When a trace path comes from a configuration file, the trace logger opens it with the running command's own rights. So a superuser command whose trace setting comes from another user's configuration file writes its trace wherever that path leads. That includes files and folders the user cannot write. Opening an odd path such as a FIFO can also hang the command. A path named by another user should reach only what that user may write. Opening should never block, and a path that leads to standard error should simply write there.

Today NewLogger hands any non-boolean setting to NewFileLogger, which opens the path as given. For a missing file, CreateTraceFile opens the parent folder with O_PATH, makes the file 0600 inside AsFolderOwner, and returns the descriptor. On failure it falls back to standard error with the translated "An error occurred when creating log file" message. Nothing records who named the path. A superuser command reading a plain user's configuration follows that path with root's rights, into a root-only file or a new file in a root-owned folder. The open is an ordinary blocking open, so writes to a FIFO with no reader stall once it fills. /dev/stderr goes through /proc/self/fd/2 and gets opened as a fresh file instead of reusing the descriptor already held.

I will give NewLogger and NewFileLogger an optional FileOwner, named_by, defaulting to none so current callers keep compiling. Where named_by differs from geteuid, the lookup and open run inside file_helpers::ActingAs. If that cannot be taken, the path is refused with an error naming the user's uid, rather than followed as root. I will not hand-roll another path walk here. I'll reuse HeldFile through a new FindToAppend, which makes no folders and accepts character devices and FIFOs, and a non-blocking OpenToAppend(0600) that keeps the create-as-folder-owner rule. An Is(stderr_fd) check returns the fallback descriptor when the path reaches standard error. The local ErrnoText copy gives way to the one in file_helpers. Callers that read configuration probably need to pass the file's owner, perhaps via the new owner output of HeldFile::Read, and still need a look.

Tests should pin down the following. For a superuser acting for a plain user, the user's root-only existing file and a new file in a root-only folder both fail with permission denied, while a new file in the user's folder opens. /dev/stderr writes to the fallback. The missing-folder message now reads "cannot open the folder …: No such file or directory" and creates nothing.